The test sources and the controller code carry no licence notice, and their line layout is inconsistent. Some `expectMessage` calls run well past the width used elsewhere, and templates and call arguments are wrapped in several different ways from one file to the next. Every source file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style. That makes the licensing clear to anyone reusing the code and keeps later edits free of layout noise.

In this startup/shutdown test file, three `expectMessage` calls sit on single lines that overrun the width the rest of the code keeps to. These are the critical "form load" report and the two farewell expectations titled "***{:-) Kénavo". The file also opens straight on `#include "ControllerRig.h"` with no licence header. The other test files and the controller have the same two issues. Some of their templates put `template<typename Operation>` on its own line, and their `messageBox` arguments are aligned under the opening parenthesis. There is no behavioural problem. The cause is simply that no common formatter configuration has been applied consistently.

My approach is to add an SPDX-License-Identifier comment for GPL-3.0-or-later with a blank line at the top of each file, then reformat everything under one style. In that style, long calls break right after the opening parenthesis or between arguments, and continue with a plain indent. I prefer this to hand-wrapping only the offending lines, because hand-wrapping would leave the files diverging again. The trade-off is that the tool sometimes produces awkward splits, for example in the `QTest::newRow` data chains elsewhere, and I accept those rather than special-casing them. Nothing semantic may change. String literals, message types and titles must stay byte-identical, including the accented text. The existing tests should still pass unchanged, and that pass is the check that only whitespace and comments moved.